When a pupil finishes a test, or leaves it unfinished, with results on, the class report is rewritten synchronously right after the record is saved. Before a test, delivering records left behind by earlier attempts triggers the same synchronous rewrite. On a large class, or a slow shared folder, the pupil waits for the report rather than for their own record alone. The record should be saved as now, and the report should be brought up to date without holding up the pupil. Failures should still only be reported on the terminal.

Today a file-local helper, rewriteReport, calls writeReport(folder) on the calling thread and prints to stderr if the result has an error. Two places use it. ResultsLink::keep calls it after a save that lands in the folder, and prepareResults calls it when deliverPending delivered at least one record. Both callers are on the GUI path, so the pupil's window is blocked until the whole report is built and written. The record is already safe by then, so nothing justifies the wait.

I want one ReportRewriter per session, built by a new sessionReport(const ResultsFolder&). It takes the folder path and folder.calls(), plus a callback that keeps the same stderr message on error. Both prepareResults and ResultsLink receive it by reference and only call request(), so the rewrite happens off this thread. That is probably also what lets several requests that arrive close together fold into a single rewrite, though the rewriter's own behaviour still needs a check. A single shared object is better than each caller starting its own thread: the delivery at startup and the first save cannot then write the same report at once. ResultsLink stores the reference, and the header has to say the link must be destroyed before the rewriter, because the recorder's callback can still call request(). Callers that build these objects need updating so they create the rewriter first and pass it in.

Tests should check three things. A save into the folder, and a delivery of one or more records, each trigger a request. A save that does not land in the folder triggers none. The report still appears once the rewriter has finished or been destroyed.